Seam carving can take a long time on large pictures, especially when many seams are removed or inserted. Today it runs to completion without saying how far it has got, and a cancel request from the user is not noticed until it finishes. Both the narrowing path and the widening path should report progress while they work. They should also stop promptly when the operation is cancelled, reporting failure so the caller sees the cancellation. This matters because the UI otherwise looks frozen and cannot be interrupted during a slow resize.

At present, narrowing loops over `-seams` iterations of findSeam and removeSeam and then copies the rows out. Widening repeatedly calls `insertSeams`, which finds and removes up to k seams in a carver, marks the doubled pixels, and builds and returns a new, wider Picture. Neither path ever consults the progress machinery, so a cancel goes unseen and the percentage never moves. The progress facility already offers `progressTick(done, total)`, which rate-limits reports and returns true when the operation should stop. It now also returns true when a callback requested cancellation, so one call per seam gives both reporting and cancel detection.

For narrowing, I tick after each seam with i + 1 out of -seams. On true I return false, and I leave the comment that the caller sees the cancel. For widening, the work is split into rounds of k ≤ current width, and I want a single progress scale across all rounds rather than one that restarts each round. So I thread an `int64_t& done` counter and the overall total (`seams`) through `insertSeams`, and increment it per seam found. The progress module also offers `ProgressStage` for sub-ranges, but the rounds have unequal sizes, and a shared counter is simpler and exact.

`insertSeams` needs a way to signal cancellation. I change it to return bool and fill an out-parameter Picture. On cancel it returns false before touching `out`, so the caller's `pic` is not clobbered. The caller builds into a fresh local `wider` and move-assigns it into `pic` only on success. That avoids assigning a half-built picture, and moving avoids copying the pixel and map buffers. Inside, `out` is reset to an empty Picture before it is filled, so anything left in it is dropped. The header for progress and `<utility>` for std::move need including.

Edge cases: the total is computed as a 64-bit value, and the narrowing negation is done in int64_t, not int32_t. `progressTick` already caps below 100 and never lets the percentage fall, so a done that reaches the total is fine. A test should check that a cancel requested from the progress callback makes seamCarve return false for both positive and negative seam counts. It should also check that reported percentages rise across several widening rounds without resetting, and that an uncancelled carve still produces the same output as before.